The post page drops a comment's HTML into the template as it arrives, so any markup a post carries is rendered. The page should show only what the service writes: quotes, links, spoilers, code, emphasis, the ban and fortune notes, and the EXIF table. Everything else should appear as plain text, and overly long comments should be cut cleanly.

Today the comment probably goes into pageFromTemplate untouched. Whatever elements and attributes it holds reach the web view, and only the page's no-script and nothing-local settings limit what they do. I want the comment rewritten first, so I am adding a static sanitizedComment on KVRCommentWebViewController. It runs the new text::sanitizeHTML over a fixed policy. That policy allows a short list of elements with named attributes, classes from the service's own set, a style that is only a colour, and hrefs that are a fragment or a same-site path. Other markup becomes text, and scripts and styles are dropped. I prefer this to escaping the whole comment, which would lose quote links and spoilers. It also beats stripping tags by pattern, because the sanitizer's output is well formed.

The page size probably matters once percent-encoded. So the call takes a budget counted with percentEncodedSize, with -1 meaning no limit, and reports truncated when it has to stop at a whole element. Tests should pin down several cases: a quotelink that survives, an off-site or "//host" href that is dropped, an unknown tag that shows as text, a non-colour style that is removed, and the cut at the budget.